The outlier flagging pass can sometimes reject every observation in a set. When that happens, no unflagged data is left to compute the mean from. A pass that would leave nothing accepted should not be applied, so the fit always keeps at least one usable observation.

flag_pass walks the flags. For each entry with a positive sigma, it compares |residual|/sigma against the reject and accept thresholds, setting or clearing the flag and recording whether anything changed. Nothing stops it from marking every observation. The caller probably iterates until no flag changes, recomputing a mean from entries that pass not_rejected, so an all-flagged state leaves that mean undefined.

I'd rather not guess which single observation to keep. Undoing the whole pass is simpler and predictable, so I snapshot the flags on entry. After the loop, if not_rejected holds for none of them, I restore the snapshot and return false. Returning false also tells the caller the iteration has converged, so it stops rather than looping. One edge case is an input that was already fully flagged before the call. It gets restored to that same state and also returns false, which seems acceptable.

A test should build residuals where every point exceeds the reject threshold. It should check that the flags come back unchanged and that the function returns false. A second test should confirm that partial flagging still behaves as it does today.